Once a shred is confirmed, nothing can stop it, and it shows no progress line on the shredder's screen. It can also start while another removal is already running. A shred should behave like every other removal. Only one removal should run at a time. Stop should take effect between items. Progress should show on the shredder's line, and the summary should say when the shred was stopped.

Today FilesArea::shred runs Shredder::shred in the background with a ScanToken it makes for itself, so Stop can never reach it. Progress messages go only to the screen's message callback, and the summary is always titled "Shredder". The header comments state this plainly: none of these actions has a line, and nothing stops a shred. I want the shred to begin as an action of ModuleID::shredder, using the asRemoval setup and showing "Shredding…". Its token then reaches the engine, and the tell callback feeds both the screen and the line. If mayBeginRemoval refuses, done() gets an empty list so the screen stops waiting.

Stop lands between items, because asRemoval sets finishing: the item under way is overwritten and deleted whole. Whether the shred was stopped has to be read before end(runner). A stopped shred gets " — stopped" appended to its title, and the failure path also has to end the runner. The header comments need rewording to match. Tests should cover four things: a refusal while another removal runs, the line and canStop during a shred, stopping part-way so later items survive, and the stopped title.